When a serial port can't be opened, the app only says "Comm port error!". The user can't tell which port or device failed, or whether it is missing, held by another program, or blocked by permissions. The message should name the port and its device, say why it failed, and give the fix where there is one.

Right now both PortHandOver and the comm setup dialog's ReopenPort catch CCommPortError and show only the bare first line, either CommPortErrorText() or kPortErrorText. The backend already knows why an open failed through OpenFailure(), which carries a kind, a group and a detail. The user never sees any of that. I'll declare a single builder in this header, PortOpenErrorMessage(firstLine, comm), so both call sites produce the same text and each keeps its own first line. The port is named as COMn with the device in full-width brackets. When there is no device, or the device name equals the port name, the port is shown alone. After that comes the reason. NotFound has two wordings, one for a number with no device and one for a missing device. InUse tells the user to close the other program. NoPermission names the group from the failure, falling back to dialout. Any other kind shows the detail if there is one.

The text has to be deterministic: the same failure must give the same string. The tests rely on this to keep a second box from stacking on the first. The fake backend tests should cover missing, no device for the number, in use, and no permission with group "uucp", each failing twice with identical messages. A pty test should run the real backend, with chmod 0 for the permission case and dropping to nobody when running as root. The header has to pull in QString for the new declaration.